Each time the virtual camera scales a picture into its frame, or scales the composite into a caller's record, it works out the column offsets again, even though the widths rarely change between calls. That work should be done once and reused across these repeated scalings, and the output must stay byte-for-byte the same.

Today pictureScale computes the per-column source byte offsets on every call whose source and output widths differ, through the file-local ColumnOffsets, which builds a fresh vector from xStep and xFraction. The two hot callers use the same widths over and over: ZoVirDev_UpdateImage scales into the fixed kFrameWidth frame, and ZoVirDev_FillImageContext scales the composite into the target's size. I want to move that column work into a reusable ScalePlan that a caller keeps between calls. The existing five-argument pictureScale stays as a wrapper that builds a throwaway plan, so other callers don't change. The module keeps two plans, FramePlan and SamplePlan, rather than one. The frame plan is used while the image mutex is held and the sample plan while CompositeGuard is held. Two different locks guard them, so one shared plan would be raced, and the two widths would also keep evicting each other.

A kept plan has to be rebuilt whenever the source width, the output width or the bytes per pixel change, since the offsets are in bytes. That is why the test adds a case with the same widths in BGR24 followed by BGRA32. The test should run each case three ways: with a fresh plan, with the kept plan, and with the kept plan again. Each result must match reference::pictureScale on every instruction set.